The widget test file for ButtonGlyph also holds a full main-window test that checks Enter in the executor drop-down. That test has nothing to do with the glyph. It makes the file build and run the whole window with a temp folder and fake ports. I want the file to test only the glyph, as part of trimming the test suite of checks that are misplaced or duplicated.

Today the file has two tests. The ButtonGlyph test draws the glyph and checks that image 1 lands on the background. The PanelKeysTest case is different: it builds a TVelkDolvane from DeriveProgramPaths over a TempFolder with a FixedClock and FakeSibling. It then types "Sato" into ComboBox2's line edit, presses Return, and expects no new entry, no model rows, and the text kept. That case is the only reason the file includes MainWindow.h, FakePorts.h, TempFolder.h, QComboBox, QLineEdit and QTest. I am deleting it rather than moving it here piece by piece, because keystrokes in the window's drop-downs belong with the other MainWindowTest cases. The main-window test file probably already drives key and input-method events, since it includes QInputMethodEvent. I still need to confirm that the Enter-in-a-drop-down rule is covered there, and add it if it is not.

Once the test is gone, the includes should shrink to ButtonGlyph.h, QApplication, QImage, QStyle and gtest. The anonymous namespace closes right after the glyph test. The build setup for this test target may still link the main-window library and test support only for this case, so that needs a look. What must stay pinned down is that the glyph test still draws 16-pixel squares and marks the image as drawn.